The level select map makes itself the process-wide map when it is constructed and stops being it only when destroyed. So any map built anywhere, including in tests, silently becomes the one the effects, tutorials and level-window callbacks talk to. Nothing says who owns that role, and a shut-down game can still be reached through its map. I want the running game to install the map it makes into the application services and drop it at shutdown. Code that builds a map on its own must install it explicitly. Looking up the open level window should also go through the ordinary window lookup rather than a class-specific static.

Right now `LevelSelectMap`'s constructor writes `this` into a file-local `g_selectMap`. The destructor clears it only if it still points at itself, and `GetLevelSelectMap()` just returns that pointer. The plain effect callbacks all dereference it: `SelectMapFinishResult`, `SelectMapStartTutorials` and `SelectMapProfileCovered`. So does the lambda that `OnMouseDown` hands to `new LevelWindow(...)` for `LevelWindowClosed`. Registration is a side effect of construction. Whoever makes a map becomes its owner in the global sense without saying so, and the game has no point at which it gives the map up before the object dies.

I'm moving the pointer into the application services as `levelSelectMap`, and `GetLevelSelectMap()` will read it from there. Construction and destruction stop touching it. The game installs the map it makes and clears it in `ShutdownGame`, so frames run after shutdown reach neither the game nor the map. I considered keeping self-registration and only relocating the storage into the services. That keeps the hidden coupling, though, and a second map built in a test would still steal the slot. An explicit install is one line at each owner.

This test fixture therefore has to do what the game does. After creating the map it sets `GetAppServices().levelSelectMap = map.get()`. Teardown order matters. `ClearGameEffects()` runs first, while the map is still installed, so any finishing callbacks land on a live map. Then `map.reset()`, then the services pointer is cleared before the window manager is deleted and `ResetAllServices()` runs. The pointer dangles briefly between the reset and the clear, but nothing runs there. `ResetAllServices` may well clear the field too; clearing it explicitly doesn't depend on that. The map-tutorials test builds its map inside the test body, so it probably wants a small scoped guard that installs and uninstalls around the map's lifetime.

Alongside this, `LevelWindow::GetOpen()` gives way to `FindWindowOf<LevelWindow>()`. That is presumably a generic lookup among the open windows, and `CloseMapWindows` and the click guard in `OnMouseDown` use it too. Every test call site switches. That means the checks that no window opens, the check that the kind is `kLevelWindowFromMap`, and the `delete` that closes the window. I still need to check that the other window classes' `GetOpen` users, like `LevelResultWindow`, move in step.

This test should still pin down the whole click path through the installed map. A click off the node opens no window. A click on a node whose level record isn't loaded hovers it but opens nothing and yields no cursor. A Shift click without the developer switch sets the level state to 2, tells the tutorial `kTutorialEventMapLevel` with level 0, and opens a from-map level window. After that window is deleted, moving the mouse restores the map's hover. Since the close callback now goes through the services, the map must be installed here or `LevelWindowClosed` would silently never run. The game-run test separately checks that installing and clearing follow the game's lifetime.